The main window currently owns the Station… entry under Receive, its dialog handling, and a signal that tells the forwarder to send. Each new Receive item, such as a history window, would pile onto it. The Station entry should be installable onto any menu from the dialog's side, with a hook for what happens after saving, so main can wire forwarding without Form1 knowing about it.

Today Form1::createMenus finds or creates the MnuReceive menu and adds Station… with the object name MnuStation. Form1::mnuStationClicked builds a StationDialog on StationSettings::load(), saves on accept and emits stationSaved, which main connects to the forwarder's sendDue. The window therefore depends on station_dialog.h and carries a signal that exists only for forwarding. I am moving the entry into a static StationDialog::addMenuEntry(menu, owner, saved) that takes an optional std::function callback, so main can pass a lambda calling forwarder.sendDue(). The header then only needs forward declarations of QAction and QMenu plus <functional>. I keep the object name MnuStation, WA_DeleteOnClose and open(), which keeps the dialog window-modal. The callback is checked before it is called, because it may be empty.

Form1 loses stationSaved, mnuStationClicked and the include. Looking up the Receive menu probably moves into a shared receiveMenu helper, and main calls it again for the history entry. In the test, menuOpensDialogAndSaves installs the entry itself, triggers MnuStation, accepts, and checks that the callback ran and that the settings were saved. Because the callback flag is now named saved, the local variable named saved has to become station.